When a wallpaper cannot be applied, either because the image file is missing or because it cannot be decoded, the error is reported and nothing is installed. Even so, the program still records the failed file as the current picture and stamps today's date as the day it was set. The saved state then names a picture that is not on screen and a date that never happened. On failure, the remembered current picture and its day, month and year should stay exactly as they were after the last successful change. This keeps later rotation and "current image" logic honest.

Today `ApplyWallpaper` already leaves part of the state alone when it fails. It returns a `WallpaperError` of kind `MissingImage` or `Decode`, shows the error box when the file is missing, installs nothing, writes no wallpaper file, and keeps `DynamicConfig.LastSetTime` unchanged. But it still writes `ProgramConfig.LastImageFileName` as the failed path and sets `LastDay`, `LastMonth` and `LastYear` to the clock's current date. The existing tests even assert this. My guess is that the bookkeeping runs near the start of the routine, before the file is checked or decoded, so every early return leaves the config half updated.

The fix I want is to move that bookkeeping so it runs only once the image has actually been installed, next to where `LastSetTime` is probably updated today. All of the "this is now the current wallpaper" state should then change together, on the success path and nowhere else. I could instead snapshot the old values and restore them on each error return, but that spreads the same fix across every failure branch and is easy to miss when a new one is added. Recording after success means no failure path ever has to undo anything. I still need to check whether anything between the current write and the install reads `LastImageFileName` or the date fields. For example, a message or a derived file name might read them, and that would have to use the path argument directly instead.

There are edge cases to cover. The missing-image test loops over several path cases and clears the message fake each time, so the config has to stay untouched on every pass, not just the first. The bad-file test is parameterised over several kinds of corrupt bytes, and each of them fails during decode, after the file is known to exist. So moving the write past the existence check alone would not be enough. It has to come after a successful decode and install.

The tests need updating to pin this down. Before calling `ApplyWallpaper`, each one should set a known previous picture, "/pictures/last.jpg". In the missing-image test, the previous date is 14 March 2026, and the clock is moved forward three days so that today's date clearly differs from it. After the failure, the tests should assert that the file name and date are still those seeded values. The existing checks on `LastSetTime`, the empty install list and the absent wallpaper file stay as they are.